When a large table is exported as SQL insert statements, the rows are read in ranges on several threads, but every value is still turned into an SQL literal on the one thread that assembles the statements. Formatting is the costly part, so the export gains little from the parallel reading and that single thread becomes the bottleneck. Literal formatting should happen in parallel where the rows are read. The statements written must stay byte-for-byte the same, in the same row order and with the same size limit per statement.

Today ExportTable gets each RowBatch through the consume callback of ReadRowsInOrder. For every row in the batch it appends a comma and the parenthesised tuple, calling AppendSqlLiteral for each chosen column and writing NULL where the row is shorter. It then checks whether insert has grown past job.insertLimit. If it has, it copies the new tuple out into a scratch string, cuts the statement back, flushes it and starts the next statement with the tuple. All of that per-value formatting runs on the calling thread, so the reader threads have to wait on it.

I want the formatting to move onto the reading threads. The ordered reader now takes a per-row text callback in OrderedReadOptions, and consume receives a RowTexts alongside each batch. The export sets rowText to a lambda that builds one tuple into the output string, and the consumer only joins the ready tuples. I considered formatting inside consume with my own worker pool, but the readers already produce batches in parallel and in order, so attaching the text to the batch costs almost nothing. Since the tuple's length is known before it is appended, the limit check can be made first: if inInsert is nonzero and insert.size() + 1 + tuple.size() would exceed job.insertLimit, flush, then append. This drops the copy-out-and-truncate step and the tuple scratch string. The first tuple of a statement is always accepted, as before, so a single tuple longer than the limit still gets written.

Two points need care. The lambda runs on several threads at once, so it may only read shared state. columns is read only. unread is written from several threads, so it becomes std::atomic<bool>, and it is only ever set to true. The lambda captures just &columns and &unread, not everything by reference, which keeps it from quietly touching insert or the counters. When blobs go to blobdata/, readers is 1. Formatting then stays on that single reader thread, which is still off the consumer thread.

Other callers have to adopt the two-argument consume. RecoverySession::ReadAllRows should pass a rowText through to its options. The ordered-rows tests should read both with and without rowText and check that texts.ends holds one entry per row when the callback is set and none when it is not. Reading with 1, 2 and 3 readers covers both paths, and the output has to match a sequential read exactly. An export test around insertLimit should confirm the statement boundaries are unchanged.